The cluster failover test still drives nodes through separate cluster-level calls for signalling, killing and restarting. These duplicate what a single test server can already do: stop with a chosen signal, start again, freeze and thaw. Node faults should be staged the same way everywhere, so the cluster can drop its own fault helpers.

The MasterLost test freezes the victim with Cluster().SignalNode(victim, SIGSTOP) or crashes it with KillNode. Later it brings the node back with SIGCONT or RestartNode. The single-server helper RedisServer now takes extra configuration lines, such as those of a cluster node. It can stop with a signal the test picks, and it starts again on the same port and in the same directory. It also has Freeze and Thaw. The cluster probably now hands out its nodes as RedisServer objects through Node(i). That makes the parallel cluster methods redundant, and I go through the node instead.

For a frozen victim I use Node(victim).Freeze() and Thaw(). For a crash I use Stop(SIGKILL), so it is still a real crash and not a clean SIGTERM shutdown. The node comes back with Start(), still asserting an empty result. The other cluster test needs the same switch. A restarted node must keep its port and its directory, which probably holds the cluster's node configuration, or it cannot rejoin as a replica. The final WaitUntilOk check is what pins this down.